The DWI export still assumes the old song grid. BPM changes and freezes are written only when they fall on a whole beat inside the old bar limit, so tempo events between beats or further into a song are silently dropped. Beginner charts are never written, although DWI has a BEGINNER difficulty. The user also gets no warning about what a DWI file cannot hold. After the export, tempo events should land wherever they sit in the song, Beginner charts should appear, and the user should be able to see what the DWI format loses.

Right now BuildTempoList walks bars 1 to kBars and beats 1 to 4. It asks cellSet whether each beat has a tempo on the channel and writes TempoEventPosition(b, beat). Anything past kBars or off a beat can't be reached. The song model now keeps tempo as cells on a fine tick (the tests place them with setTempoAt at arbitrary ticks), so the grid walk is the wrong source. I'll iterate model.songTempoCells() instead. For each cell I keep the requested channel and only values that SongModel::tempoEvent accepts, which probably filters out cleared or neutral entries the old cellSet check used to skip. The "#CHANGEBPM:" or "#FREEZE:" prefix, the comma separators and the closing ';' stay as they are.

The harder part is the position text. There are 12 ticks to a DWI position. For a tick that divides evenly by 12, I want the plain integer so ordinary songs come out the same as before. For a finer row, the value is a twelfth-based fraction that often has no finite decimal. Writing a fixed number of digits would either clutter the file or lose precision. I'll try 1, 2, 3… decimals and stop at the first text that parses back, times 12 and rounded, to the same tick. That gives the shortest text that still names the tick exactly. The loop always ends because with enough digits the rounding error falls under half a tick. This assumes ticks are non-negative, which they should be for song positions.

For charts, levelTags had an empty string at index 0 and the loop started at 1, so Beginner was skipped. I'll make index 0 "BEGINNER:" and loop from Beginner up to kLevels. I'm also moving the data check and footlevels to m.chart(SongModel::slotOf(s, l)), since charts are now addressed by slot rather than through the old hasData(s, l) and footlevels(s, l) calls. appendChartSteps still takes style and level, and I need to check that it handles the Beginner level too.

DWI can't say a lot of what the model now holds. That includes per-chart timing, edit charts, other games, mines, rolls, lifts, freezes grouped in ways the simulators misread, delays, warps, and any kept header and chart tags. Rather than invent a DWI-only warning path, I'll add dwiCannotCarry. It fills a CarryRules with those flags and hands it to the shared cannotCarryLines from core/formats/cannotcarry.h, so DWI words these losses the same way as the other exports. The export UI will need to call it and show the lines. That still needs a look.

Another option would be to snap off-beat tempo events to the nearest beat and keep the grid loop. That changes timing silently, and the tick cells are already there to read, so I won't.

Tests should pin dwiPositionText: multiples of 12 give integers, ticks like 6 give a short decimal, and ticks like 1 round-trip with the fewest digits. They should check that tempo events past the old bar limit and between beats show up in the lists, and that Beginner charts appear with a BEGINNER: tag. Random fine-grid songs read back through the simulator readers should match, allowing for the freeze-group limits the test file already describes. The cannot-carry lines should be checked for a song that uses mines or warps.